The report wizard has an "Export" button on its last step, but today it only shows a "function not available" message. Saved report templates can also only be shown on screen, never exported. Users want to save a weighing report as an Excel workbook. They should pick the target file in a save dialog that proposes a sensible `.xlsx` name. They should only be asked for a file when the report actually has rows, so an empty selection reports "No elements found" without a dialog. A cancelled dialog should stay silent, and an unsupported file type should fail clearly without leaving a file behind.

Right now `BuildReport` reads the weighings through `TServiceReports::BuildReportData` and checks for an empty table inline. So the read failure and "No elements found for report criteria!" live inside the on-screen path only. The export button in `TFormReportCreator` is wired to an information box, and `RunTemplate` always ends in `RunReport`. Export needs the same data and the same checks. I'm pulling the selection checks (weighing type, sort field), the data read and the empty-table check into a shared `BuildTable`, so both paths produce identical errors. The export path then sorts the table the same way as the on-screen report, and only after that asks for a path.

I'm asking for the path through a callback on the environment, `AskExportPath`, rather than calling `QFileDialog` from the manager. The manager is exercised in tests without a UI, and the station setup can supply the real dialog. That dialog starts in the Documents folder and appends `.xlsx` when the user gives no suffix. The manager passes only a proposed bare file name, and the dialog joins it with the folder. An empty answer means the user cancelled. That gives a result that is not successful and has no message, which the callers already treat as "say nothing". The actual writing goes to a separate export unit, and exceptions are logged and turned into an error message. `RunTemplate` gains a `toExcel` flag, registered as a second command, `actReportExcel`.

The test should pin down the order and outcomes. A date with no data returns the "No elements found" text, and the dialog is never asked. A cancelled dialog returns failure with an empty message. The proposed name ends in `.xlsx` and contains no slash. A real path produces a non-empty file. A `.xls` path fails with a message and leaves no file on disk.